The genotype loader accepts only text genotype files and PLINK filesets named in the input list. People whose data is in VCF or BCF have to convert it first, which costs time and disk and is easy to get wrong. Files of either format should be listable directly, alone or next to the other kinds. Their SNPs should land in the store at the right columns, and each individual's case/control class should come from a phenotype table matched to the file's samples. A VCF that comes first should fix the individual count and the classes, the same way a first fileset does.

Today GetDataSize walks the listed names and sizes each file. A name that starts as a PLINK .bed is read into a slot of `filesets`, which gives its rows from the .fam classes and its SNP count from the .bim. Every other name is sized as a text file, with rows counted only for the first. inputData then takes the classes from the first fileset or by scanning the first text file, and loads each file at its column offset. A VCF or BCF name would fall through to the text sizer and fail or be misread. There is nowhere to keep what was learned about it between sizing and loading.

I will add a parallel `vcfs` vector of optional vcf_file, filled next to `filesets`. When `starts_as_vcf` matches a name, read_vcf parses the file into its slot and gives its SNP count. Its row count is unknown at that point, because a VCF's samples have no class until they are matched against phenotypes. So after the loop I call match_vcf_samples over all slots. If the first file is a VCF, its matched `classes` set `rows`, and that value goes into each of the first k entries of sizes. Matching runs once over every VCF, not once per file, which probably lets all the VCFs be checked against the same individuals.

vcf_file cannot be copied, because its parsed calls own their claims. That means `filesets.assign(k, nullopt)` has no equivalent for it. I clear the vector and resize it instead, then build each VCF's slot in place with emplace. In inputData the classes come from `vcfs[0]` when the first file is a VCF. The load loop gets a VCF branch that calls load_vcf at the current offset and advances by that file's SNP count, the same as the fileset branch. The header comment on GetDataSize needs a note about VCF handling. The timing tool should report a "vcf" kind, and its MB/s there is of the file as stored on disk.

Some edge cases need care. A VCF after a text or fileset first file keeps `rows` from that first file. Whether match_vcf_samples checks that its matched samples agree with that count still needs a look. A failed read or a failed match returns -1, the same path as the other errors. `rows` might come out as zero from a VCF whose samples all go unmatched, and that case needs a look too.

Tests should cover these cases. A list with a single VCF gives n from the matched classes and places SNPs at offset 0. A mixed list of text then VCF puts the VCF's columns after the text file's. A sample missing from the phenotypes makes GetDataSize return -1. A BCF loads to the same result as the matching VCF.